The unit tests have grown repetitive. Several expansion cases check behaviour that neighbouring cases already exercise, and some start extra child processes. Similar overlap exists in the lexer, Windows path, command-line and line-editor tests. I want the expansion test tables trimmed to cases that each pin down something distinct, so the suite stays quick to read and run, with no loss of coverage that matters.

The Fields table in the Expand tests has three cases that all check that an empty word still yields one empty field: $UNSET, $EMPTY'', and a bare pair of double quotes. Keeping $EMPTY'' is enough, because it covers an empty expansion joined to an empty quoted part. The single-quote-wrapped echo x; echo y case already covers splitting of unquoted command substitution. The printf 'a\r\n' case probably costs a subprocess for little gain. I still need to check whether any other test shows that only line feeds, and not a carriage return, are trimmed, since the nearby comment states exactly that. In SingleStringAndDollarForms, the nested $(echo $(echo 'in ner')) case also starts processes. Dropping it is probably fine if nesting is exercised somewhere else, and that still needs a look.

I am only removing entries, not changing the loops or expectations of the cases that remain. The same kind of trimming goes into the lexer, Windows path, batch command line and editor session tests, some of which merge related cases into fewer assertions. Afterwards, every surviving case should still pass unchanged, and each comment in the tables should still have at least one case that backs it.